Creating an object scans the class's whole instance pool from the start to find a reusable record. With many live objects this gets slower with every allocation. Allocation should stay cheap, while still reusing the same record it would pick today.

Right now NewInstance walks Instances from index 0 and takes the first record with RefCount <= 0 and a MemberCount equal to RecordSize. Release only leaves its fast path for an empty object reference or when a count reaches -1, and then only to throw. Nothing tracks where free records might be, so the cost of each allocation grows with the number of held records ahead of the first free one. A free list would be faster, but it would change which record gets reused. I want to keep the choice of the lowest-index reusable record. So I keep a scan start: the records before it are known to be held or to have an older layout. NewInstance starts its scan there and leaves the start at the record it finds. Each record stores its pool index.

The start has to move back whenever a record becomes reusable. That happens when Release takes a count to 0 or below, and when DestroyInstance sets the count to -1. So Release's slow path now fires at <= 0: it notes the record, then still throws the same error when the count is -1. ResetClass compacts the pool, so it has to renumber the indices and reset the start to 0. Any other code that lowers RefCount directly still needs a look. Tests should check three things. After an early record is released, the next allocation reuses that record. A count taken to -1 still raises the error. Records kept over a reset are never reused, while allocation afterward still works.